When a new form is saved, its code comes only from the catalogue lines. If an earlier save was interrupted, a record file can be left on disk with no line, and the new form then overwrites it. A new form should never land on a code whose record file already exists.

Today nextCode takes the highest catalogue code plus one. If that is out of range, it takes the lowest code from 1 to kMaxCode that no entry uses, and returns 0 when none is left. It looks only at the entries. A record file orphaned by an interrupted save is invisible to it, so the code chosen can point at that file and the save replaces it. Checking the disk inside the catalogue module would tie it to record paths and form types. I would rather let the caller pass an optional std::function<bool(int)>, taken, and skip every code it reports.

In the first pass I walk upward from highest plus one while the code stays within 1..kMaxCode, skipping taken codes. The fallback skips them too. An empty taken keeps the old behaviour, so it defaults to {} in the header, and the comment there gets a note. FichaEditor's saveNewForm supplies a check for an existing or symlinked record file plus the entries. Tests should cover skipping a taken code after the highest, wrapping to the lowest free code, and returning 0 when every code is taken.